Every annotated line currently carries its syntax colours, scan states and cached view measures in its per-line extra block. That ties colouring to the line store: every edit has to patch colours in place, and every coloured line keeps its style bytes for good. Colouring data should live apart from the lines and be kept up to date through edit notifications. The per-line block should hold only what annotated lines truly need.

Today TLineExtra holds Colors (one style byte per character), StartState, EndState, Height, Width and ExpandedLength, next to Data. The ifColored item flag and IsColored mark scanned lines. TInternalStrings keeps all of this in step by hand: SetText clears the flag, refills Colors and resets the measures, InsertChars splices `style` into Colors, and EraseChars cuts them out. That puts colouring policy inside the store and forces an extra block on every coloured line. I want the colouring cache to own styles, states and measures. It should learn of edits through a listener that the store calls (LineInserted, LineDeleted, TextReplaced, CharsInserted, CharsErased, CharsAppended, LinesReplaced), before it touches the text except in SetText and Clear, which call it afterwards.

Here that means cutting TLineExtra down to Data, dropping ifColored and IsColored, and dropping the <string> include. I keep the remaining flag bits where they are, because the outline mask and ifOwned still rely on those positions. Callers of Colors, ResetColors, SetColored and the EndState held in the extra block need a look. The reader, tests and bracket matching have to switch to ColorCache. Tests should check that EndState and the styles come from the cache, and that edits keep them aligned, even when the cache holds only a few lines.